Each drawing object reads and writes its class-default profile keys with its own hand-written code. CRectObj even carries its own decimal parsing and formatting for RoundRate. Loading and saving should share one key description per class, so the two directions cannot drift apart and new keys are easy to add.

This header provides two templates, LoadDefaultKey and SaveDefaultKey. Each sets the entry on a CRegItemObj carrier, stores the field as an int, and then calls LoadSetting or SaveSetting. CBaseObj, CPolyLine and CPolyObj call them through lambdas or directly, and CPolyObj lists its keys twice, once for load and once for save. CRectObj skips them altogether: it switches carrier flags by hand for Round and for the string-typed RoundRate, and formats and parses the decimal itself. Everything is moving to a single per-class VisitDefaultKeys that takes a DefaultKeys object, with Number, WordFlag and Decimal entries and a direction fixed at construction. I prefer that to keeping generic lambdas because a lambda-visited template cannot be virtual, and the header's templates cover only int keys.

Once nothing calls the templates, they and the RegItemObj include come out of this header. The header comment then describes only coordinates, repaint areas and resize handles. Every file that relied on this header for those helpers or for RegItemObj.h still needs a check. Tests should show that each key round-trips in both directions: PolyLine's ArrowStyle still kept to 16 bits, Round still read as its low word, and RoundRate still held to the range 0 to 1.